When the system sleeps, hibernates or does a fast startup while a client has the device open, every request fails with a bus-not-ready status. Afterwards the client finds its bus connection gone and must send IOCTL_QXSPB_OPEN again. A hibernate is not announced to the application, so it has no cue to recover. Requests sent during the power loss should wait and then complete. A connection that was open before should be open again afterwards, and one that was closed should stay closed. The device should also idle in D3 in S0 while nobody holds the bus connection.

Today the driver treats leaving D0 as the end of the bus connection. While it is out of D0, writes, reads, IOCTL_QXSPB_WRITE_READ and IOCTL_QXSPB_OPEN all fail with QX_STATUS_BUS_NOT_READY, with information set to 0. Only IOCTL_QXSPB_CLOSE succeeds. After D0 entry the target is fresh and unopened, so the next write fails until the client opens it again. The existing test pins exactly that. The simulator matches it. Suspend and Resume only flip inD0 and call EvtDeviceD0Exit and EvtDeviceD0Entry, with a SetConnected helper that drops any interrupt raised out of D0. There is no idle time-out and no notion of a device power state beyond in or out of D0.

That model breaks as soon as the D0 loss is not announced. Hibernate and fast startup look like a plain D0 exit and entry, and the application has no reason to reopen. So the driver must stop failing requests out of D0 and stop losing the connection. I can see two ways to do it. One is to keep failing and document that clients must retry. That pushes power handling onto every caller, and they cannot detect when to do it. The better way is a power-managed queue, so the framework holds requests until D0. The driver then remembers whether the bus connection was open and reopens that one, and only that one, in EvtDeviceD0Entry. A connection closed before the exit stays closed, and the SPB open count must not move for it.

The same change makes idling in S0 possible, and it is worth doing now. The driver becomes power policy owner with an idle time-out. While a bus connection is held, the device takes an idle reference (WdfDeviceStopIdle), and it gives it back (WdfDeviceResumeIdle) when the connection is released. The reference must come back on handle cleanup as well as on an explicit close, because the test closes only the handle. A request arriving while the device is idle in D3 must bring it to D0 before the driver sees the request, and a power-managed queue gives that for free. A device idle in D3 stays there across a system wake, which is what PowerUpIdleDeviceOnSystemWake left at its default does.

The simulator needs real power states to back this: none, D0, idle D3 and sleep D3. It needs an idle timer the test can expire, a count of idle references, and a count of D0 exits. It must record powerPolicyOwner from device init, and route removal through a common leave-D0 path. The interrupt's connected state belongs on the interrupt itself, so that FireInterrupt refuses while it is disconnected, instead of SetConnected clearing raised counts. Probably the queue dispatch in the simulator also has to hold power-managed requests until D0, which still needs a look.

Edge cases I have to respect: a write queued across the exit must complete successfully, and not just be dropped or cancelled. The reopen on D0 entry must happen exactly once. If the reopen fails on D0 entry, the connection is probably best treated as closed, and that still needs thought. The idle timer must not expire while a reference is held.

The tests should pin these down. A write issued after Suspend does not complete within a short wait. After Resume it completes with STATUS_SUCCESS, and the open count rises by exactly one. A close before a second suspend leaves the target unopened with no extra open, and an explicit open works again. For idling, the assigned time-out equals the driver's constant. Opening the bus holds one reference and expiring the timer fails while it is held. Closing the handle drops the reference to zero, and expiry then produces exactly one more D0 exit. A new open and write bring the device back to D0 and succeed.